The lesson tree in the lesson form does not draw its branch lines at the root level, so top-level categories such as "Maths." and "Music." look unconnected. Nested levels should get lines too. Guide lines should join each root item to the next one and stop after the last root item, as a classic tree view does, so users can see the hierarchy at a glance.

Today the tree in lesson_form gets the default item-view painting from the style. With that painting the root column carries no connecting lines, and the deeper branches probably don't get them reliably either. I want the form to install its own branch-line drawing on ui_->tree once the notices are set up. I'm putting that drawing in a small helper in client/lessons rather than subclassing the tree, because the tree comes from the .ui file and a helper can attach to the existing widget. The drawing has to handle the root column as well as nested ones. For each ancestor column of a row, it draws a vertical line only if that ancestor has a later sibling. That is what makes the line stop under the last root item.

The test builds two root categories, each with nested children, shows the tree and grabs the viewport as an image. It counts non-background pixels (gray below 200) in one indentation-wide band at a time. In the row of "Add", the band from 0 to indent must contain drawn pixels, because "Maths" has a later sibling "Music". The band from indent to 2*indent must also contain drawn pixels, because "Basics" has a later sibling "More". In the row of "Lost", under the last root "Music", the root band must be empty. That pins down both the root-level lines and the end-of-run behaviour.